The README example test for the asset loader builds the 90000-byte hero texture twice: once inline when writing the base archive and again for the expected tail line. The expected bytes can drift from what was actually packed, and the byte formatting is wordy. The test should take the expected output from the exact data it archives, and read more compactly, like the neighbouring tests being tidied.

Right now `AssetLoaderLoadsEveryLayer` passes `Contents(90000, 1)` straight into `WriteArchive` for "Art/packed/hero.tex". Later it calls `Contents(90000, 1)` again and binds the result to a const reference, `hero`, to format the last four bytes into `tail`. The test only holds because both calls happen to return the same bytes. If someone changes the size or seed in one spot and not the other, the expectation no longer describes the archived file, and the failure would be confusing. I want one `hero` string, made before the archive is written, used both as the archive entry and as the source of the expected tail. Holding it by value also removes any doubt about what the reference is bound to.

The four `static_cast<unsigned char>` calls make the `snprintf` hard to read. Masking each char with `& 255u` gives an unsigned int between 0 and 255 even when char is signed. That is the type `%02x` expects, so the output stays the same. The `WriteArchive` call can go on fewer lines too. The other suites are being condensed in the same way, with shared helpers and shorter setup. No behaviour changes here. The test must still check the "3 files, … bytes" line and the hex tail of hero's last four bytes, 89996 to 89999. The byte count stays 90000 + 11 + 6.